The modulus routine and the batched squared-moduli routine hand every pair whose smaller component is zero or very small to the slow library hypot. That includes the common case of a purely real or purely imaginary number. In the four-wide AVX2 loop, those lanes are then recomputed one at a time. Such inputs should stay on the fast path whenever the small part cannot affect the result, and the vector and scalar paths should still agree. The file should also build cleanly on non-x86 targets, using the project-wide AVX2 availability setting.

Today `modulus` sorts the absolute values into a larger `a` and a smaller `b`. It takes the fast route only when `a <= kLargest` (2^511) and `b >= kSmallest` (2^-459). Inside that range it returns `a + b` when `b <= a * kNegligible` (2^-54), and otherwise calls `corrected_root`. Everything else goes to `std::hypot`. The AVX2 kernel mirrors this with an `in_range` mask built from the ORD check, `a <= largest` and `b >= smallest`. Lanes outside the mask are redone by the scalar path. So a zero or subnormal `b`, as in `modulus(x, 0.0)`, always ends up in `hypot`, even though the answer is just `a`.

The lower bound on `b` exists only so that `b*b` stays normal inside the corrected root. It says nothing about the negligible case, which never squares anything. I don't want to lower `kSmallest`, because the correction would then lose accuracy. Instead I'm adding a second in-range case: when `b` is below `kSmallest`, `a` is still at most `kLargest`, and `a >= b * 2^54`, return `a + b`. This is the same negligibility condition, written with a multiply on `b` instead of on `a`, so a tiny `a` cannot underflow the threshold. With `b` below 2^-459, `b * 2^54` cannot overflow. Zero falls out for free: `a >= 0` holds for any `a`, including `a = 0`, which gives 0. I keep `a + b` rather than `a` to match the existing branch; it rounds to `a` anyway. When `b` is tiny and `a` is not at least 2^54 times larger, for example both subnormal, the code still falls through to `hypot`. NaNs fail both comparisons and infinities fail the `kLargest` test, so both still reach `hypot`.

In the vector kernel I need the same decision per lane. I compute `normal_b` (`b >= smallest`). The `small` mask then selects, by `normal_b`, either the old test `b <= a*negligible` or the new `a >= b*inverse_negligible`. `in_range` then requires `normal_b` or `small`, together with the existing ORD and `largest` checks. `small` must be formed before `in_range`, so its old definition near the blend goes away and the blend reuses this one. For lanes where `b` is subnormal or zero, the `root` branch may compute garbage, but `small` is set for every such lane that stays in range, so the blend picks `sum` and the garbage is discarded. The lanes that stay out of range go to the scalar path, which makes the same decision, so the two paths keep matching.

Separately, the file currently defines its own `EF_HAVE_AVX2_PATH` under `__x86_64__` and includes `immintrin.h` unconditionally. I'm switching to `EF_HAVE_AVX2_PATHS`, which `common/isa.hpp` probably provides, and guarding the intrinsics include on `__x86_64__`. Both the kernel definition and the dispatch in `squared_moduli_path` must use the new name. I still need to check that the header really defines it under the right conditions, and that nothing else relies on the old macro.

Edge cases to keep in mind: `a` exactly at `kLargest`, `b` exactly at `kSmallest`, and `b` exactly equal to `a * 2^-54` or `a` exactly equal to `b * 2^54`. The inclusive comparisons decide these boundary values, and the scalar and vector paths must agree on them. Negative zero is handled by the sign masking and `fabs`.

Tests should pin down several things. `modulus(x, 0)` and `modulus(0, y)` must return the absolute value exactly. A normal `x` with a subnormal `y` must return `|x|`. `(0, 0)` must give zero. A pair of subnormals must still match `hypot`. The AVX2 path must produce bit-identical results to the scalar path for arrays mixing these cases across all four lane positions, plus a tail shorter than four. I'd also confirm that the file builds on a non-x86 target.